When restore rewrites a rename log, a line it cannot read, such as one with a unit 0 inside, does not survive intact: it is cut at that unit. Such lines should come back unit for unit, run after run, so no log content is silently lost.

Lines now carry a `length` next to `text`, and `text` may hold a unit 0 before that length. That unit 0 is one of the things that makes a line unreadable. `SameLines` still compares lines with `WideCompareOrdinal` on `text` plus `ended`. That comparison stops at the first unit 0, so two lines that differ only after an embedded 0 count as the same. Any check that relies on `SameLines` to judge whether the log already matches would then be fooled. The other reader and writer changes only help if this comparison is as strict as they are.

I will first compare `length` and `ended`, then every unit from 0 through `length` inclusive. This way the terminator the reader places at `text[length]` is checked too. A line whose first unit is 0 but whose length is larger must not equal an empty line. I still need to confirm that every producer of a `LogLine` sets that terminator. A test should write a log with such a line, run restore twice, and check that the bytes and the report survive unchanged.